When an empty block is removed during page insertion, or when an empty block on the left of a node is removed, an empty list item or empty heading just before it can lose its list or heading level. The deletion should look like merging the two empty blocks, keeping the earlier block's formats. It must also never take formats from a block in another frame.

Right now `DeleteLeftOverBlock` only lives in the insert-page code. When both the previous block and the cursor's block are empty, it copies the previous block's block and char formats onto the block that stays. It treats the two blocks as neighbours by comparing `QTextCursor(previous).currentFrame()` with `cursor->currentFrame()`. We call it between `beginEditBlock` and `endEditBlock`, and the frame tree is probably not rebuilt until the edit block ends. So that comparison can be wrong, for example for a frame that was just inserted. Separately, `DeleteLeftEmptyBlock` calls plain `deletePreviousChar()`, which drops the earlier empty block's list or heading formats.

I will move the helper next to `MRendererNode` and declare it in the shared header so both callers use it. I will also replace the frame comparison with a check on the document text: `characterAt(position() - 1)` must be `QChar::ParagraphSeparator`. A frame boundary leaves a frame marker character there instead, so the check works even before the frame tree is up to date. `previous.isValid()` comes first, so position − 1 should be in range. Tests should cover three cases: inserting after an empty list item keeps the list, an empty heading keeps its level, and an empty block just past a frame or table boundary is not given that block's formats.